The program's prompts behave badly at the edges. A Yes/No question can be dismissed with Escape or the window's close box. Nothing was chosen, yet the program goes on as if some answer was given. For a box that has a Cancel button, Escape should mean Cancel without fail.

Text input dialogs are sized to their contents. A long title is cut off in the title bar, so the user cannot read what is being asked. A Yes/No question should demand a real answer. An input dialog should be wide enough to show its whole title, but never wider than the screen.

Today QtPrompter::message builds a plain QMessageBox on the active window, sets its title, text, icon, buttons and default, and returns fromQt of exec(). QMessageBox has its own idea of what Escape and the close box mean. For a box with only Yes and No, it may pick No, or it may return a code that is neither. The caller then gets an Answer the user never chose. QtPrompter::input calls QInputDialog::getText. That sizes the dialog from its label and line edit and ignores the title, so a long title given by the caller is elided by the window manager.

For the message box I want a small subclass, local to this file, that knows whether it must be answered. When the buttons are YesNo, keyPressEvent swallows anything matching QKeySequence::Cancel. closeEvent ignores the event while clickedButton() is still null, so the close box does nothing until a real button is clicked. Once a button is clicked the close goes through normally, so exec returns as usual. I could instead set an escape button of Yes or No. That would pick an answer for the user, which is exactly the problem. For every other box I make the behaviour explicit: if the box has a Cancel button, it becomes the escape button. A box whose only button is OK already treats Escape as OK in QMessageBox, so it needs nothing extra. RetryCancel then reliably gives Cancel on Escape.

For the input dialog I drop the static getText and build a QInputDialog myself in text mode, with title, label and default text. That lets me resize it before exec. To get the width I use a helper that measures the title with a bold copy of the dialog's font, since title bars usually draw bold. It adds six line heights of room for the window icon and the title bar buttons. That margin is a rough guess and not a measurement of the decoration. The result is capped at the available width of the dialog's screen, and if the screen is null I take the wanted width as is. The dialog gets the larger of its sizeHint width and this width, with the hint height unchanged. Rejection still returns nullopt, and acceptance returns textValue().

Edge cases: an empty title falls back to kTitle, as before, and the width is measured on the window title actually set, not on the argument. A huge title must not push the dialog off the screen, which the cap handles. The Yes/No box still has to close normally when Yes or No is clicked, so the closeEvent guard must look at clickedButton() and not refuse every close. The new code needs QKeyEvent, QCloseEvent, QScreen and algorithm.

Tests should cover several things. Escape and close on a Yes/No box leave it open. Escape on RetryCancel yields Cancel. An input dialog with a long title is at least as wide as its title needs and no wider than the screen. Alongside this, the import code bounds its messages and lists so that real message boxes fit the screen. A test that shows the real box through QtPrompter and clicks OK can check the frame size against the available geometry.